Job lists and stock lists saved from spreadsheets in many locales use semicolons or tabs between fields, not commas. Today such files are not read. A semicolon or tab list is not even recognised as a job list. These lists should read exactly as comma lists do. Semicolon stock lists often write decimal commas, such as 1250,5, and those should read as numbers too.

Today splitCsvFields splits only at a literal comma. A quoted field keeps its blanks and commas, and a doubled quote inside it stands for a quote. A line like "File;Quantity" therefore comes back as one field, and the column matching fails. I want the separator to be a parameter that defaults to a comma, so existing callers stay as they are. Each reader then picks the separator once from its header line. The way to pick it: scan the header for the first comma, semicolon or tab outside quotes, and fall back to a comma. A quoted header name containing a semicolon then doesn't mislead the choice. Choosing per header is better than guessing per line, because data fields such as "Cover, left" or rotations like 0;90 hold other separator characters.

Other places have to change too. opensJobList should accept "file;" and "file\t" as well as "file,". The stock reader should turn decimal commas into points for length, width and cost when the separator isn't a comma. Tests should check that semicolon and tab job lists give the same rows as the comma version, including a quoted "a;b.dxf". They should also check that format detection finds the job list, and that "1250,5" and "99,5" read correctly in a semicolon stock list.